Every settings-block reader repeats the same wrapper around its own parsing. It opens the block, checks that a version was found and that a file is open, decodes, then closes unless the read is shared, and returns the version. This happens in the communication readers (fonts, gaze control, keyboard, light appliance, paddle, PC access, scanning and two-stroke keyboards, TV, phone, phrases, speech and others) and in the label readers. The copies are easy to get subtly wrong and make each reader harder to read. Each reader should state only how its block is decoded. Versions returned and the bytes consumed must stay exactly as they are.

Today each read function such as readFonts, readGazeCtrl or readTV calls context.openBlock with its section name, legacy file name, language and FileKind. It then tests version != 0 && context.file(), binds a TextReader reference to *context.file(), parses, calls context.closeUnlessShared(), and returns the version. The parsing differs from block to block, but the scaffolding around it is identical in every communication reader and in the label readers. Nothing here is broken. The duplication is the problem: one reader that forgets closeUnlessShared, or checks the file but not the version, would leave the context in a different state from the rest.

I want the sequence in one place on FileIoContext. I'll add a template member, readBlock, that takes the same four arguments as openBlock plus a callable. It calls openBlock, invokes the callable with *m_file and the version only when the version is non-zero and m_file is set, then calls closeUnlessShared and returns the version. That keeps the order of operations exactly as the readers have it, so behaviour shouldn't move. I prefer a template over std::function because every call site passes a lambda and there's no reason to type-erase or allocate. I also prefer it over a small RAII guard that closes in its destructor. The guard would still leave the version check and the file dereference at each call site, and those are part of what I want to remove.

Each reader then sets its defaults as before and builds a decode lambda that captures by reference and takes (TextReader& in, int version). It returns context.readBlock(...). Bodies that branch on version, like fonts, keyboard, PC access, scan keyboard and TV, keep the parameter name. Paddle and two-stroke keyboard never look at it and leave it unnamed, which avoids unused-parameter warnings. Paddle currently reads through context.file()-> directly, so it changes to the in parameter. The parsing statements themselves stay as they are.

Some edge cases need care. readSpeech does work after closing, calling readHardwarePort when the version is 1, or when it is 0 and context.sharedRead() is false. For that one I store the returned version in a local instead of returning it directly, and the post-close logic stays where it is. Readers that reset state before opening, such as readPhone zeroing iNumEntries or readScanningKeyboard setting layout.kind, keep that before the readBlock call. Since decode runs only when the block was found, defaults still stand whenever the block is missing, just as now. The generic readPlainGroup template in the labels code gets the same treatment with a one-line lambda.

The same rewrite applies across the communication readers in this file and the other communication file (phone, phrases, speech, teach). It also applies to the label readers, including readKeyLocations, readScanningKeyboard, readCalLabels and readReadLabels. I still need to check that no reader I haven't converted does something between its decode and closeUnlessShared that the new order would break. I also need to check whether context.file() still has other users once these are gone.

For tests, I'd pin down for a few representative blocks that the returned version and the decoded fields match the old code for a settings-file block, a legacy-file block and a missing block. In the missing case, defaults must be preserved and decode must not run. I'd also check that a shared read leaves the file open for the next block, and that a non-shared read closes it. Speech needs a case each for version 1 and for version 0 without a shared read, to confirm the hardware-port fallback still fires.